The Reports window still takes a loose copy of the address table's state instead of working on the address list itself. When REPORT.DBF cannot be opened, all it gives back is a bare true/false. The Reports command should open over the list the main window lends it and print with the shared printer. A failure to open REPORT.DBF should carry its reason back to the caller, who then tells the user, so the window and its model stop reporting errors themselves.

Today TReportSetup is constructed from a ReportTable value. The model keeps a copy of it, reads the dataset through source().table, and answers filterOffered() from a stored filterSet flag. ready() is a bool that comes from ReportCatalog::open(), which shows "Unable to Open or Create REPORT.DBF" itself and returns false. Because the model holds a copy, the window can drift from the live list. Because the result is a bool, the reason for a failure is lost to everyone except the message box buried in the catalog. I'll have the dialog take an AddressList& and have the model hold that reference. filterOffered() then moves out of line and can ask the list directly. ready_ becomes a Status, and ready() returns it by const reference, so the designer tab checks ready_.ok(). showReportSetup takes a BorrowedTable&, which I forward-declare in the header, and it is the one place that shows the error.

Alongside this, ReportScope becomes RecordScope from data/record_scope.h. The engine::Status and engine::Result types become the Status and Result types from data/status.h, whose message() is a QString, so callers stop going through fromStdString. printer_ is built from print::PrinterDevice::shared(). Tests should pin that a failed open carries the REPORT.DBF message in its Status. They should also check that "matching filter" is enabled only while the list has a filter set.